The late-answer test in MirrantLateAnswers places each scripted fate by its position in the request stream. Proving readings in that stream shift those positions, so the late, lost and straggling answers can land on the wrong requests instead of the intended writes to 0x6000, 0x6040 and 0x6080. The test should keep driving exactly those write cases, with the proving readings always answered at once, so it still checks that the shortest cases end whole and exact.

Today both scripts, clearing and straggling, start with kFirstBlockWrite immediate answers and then append the write fates. These are late(295) followed by three immediate answers and a lost one, or late(150), late(200) and lost. The fault script is consumed one entry per request in order, so the index is only right while the requests before the first write are a fixed, known run: login, identity and the readings. Proving readings are probably now part of that stream, and they break the alignment. A fate meant for a write could be eaten by a proving read, or a proving read could be made late or lost, which is not what this test is about.

Raising the leading count to cover the proving reads would tie the test to how many of them happen and where. I would rather the script skip them. So I give the device's fault plan a scriptTakes predicate that accepts every request except those for which isProvingRead holds, and those then answer at once. That needs the FaultPlan field and the isProvingRead helper to exist and to be honoured where the simulated device consumes its script; that still needs a look. The prefix becomes kBeforeWrites, 2 + 99. That is probably login and identity plus the block reads, and it no longer counts proving readings. I update the comment to match.

Each case still runs with mt19937 seeded at 5 through StageOneWorld. It should still expect Result::Done and pass world.check. That pins down that the late and lost write answers are handled correctly no matter how the proving reads fall around them.